When a file uses a namespace prefix it never declared, the element-by-element reader should not let the parser quietly carry on past it and return elements from that point onward. The first good element should still come back. Reading should then fail with an XmlError, so callers never take a damaged file for a complete one.

The hostile-XML test already checks that reading a damaged file element by element, many times over, leaves no libxml memory blocks behind. It does not yet check one specific kind of damage. The parser does not stop when it meets an undeclared prefix such as p:a. It records the namespace error and keeps going, so ElementStream would probably list whatever it gets from there on. That is wrong. Once the prefix is hit, the stream should list nothing more and report the damage instead.

I will add a case to the same test, writing a small file whose second c element carries p:a. The test should pin down that the first Next() succeeds and GetAttribute("a") gives "1", and that the next Next() throws XmlError rather than returning the broken element or the valid third one. The reader probably needs a look to make sure it turns the parser's namespace error into that XmlError, and that it frees everything on that path.